The edit widget's skin handling reads font size, font effects, back colour and text colour with its own copy of the code the text item already uses for those same skin keys. The two copies can drift apart, leaving edit boxes and text items to read the same skin differently. One shared reading of these keys is wanted, so they always agree.

In UxEdit::ApplySkin I build a default UxTextStyle and then fill it by hand. FontSize sets Font.Height. FontEffects goes through ParseFontEffects: bit 1 sets Weight to 700, and bits 2, 4 and 8 set Italic, Underline and StrikeOut. BackColor and TextColor are copied as well. UxTextItem::ApplySkin does the same reads, but it also handles BackMode and TextFormats, which the edit never read. The text item's version is the one to keep. I'll split out a static UxTextItem::ReadStyleSkin that reads only these four keys and leaves missing ones untouched. UxTextItem::ApplySkin keeps its own BackMode and TextFormats reads after that call, and the edit calls it in place of its copy, which needs the UxTextItem.h include.

I chose this over having the edit call UxTextItem::ApplySkin. That call would add BackMode and Text handling the edit never had and would push the style into a text item, which is not what Setup expects. A null node already returns false early in the edit, and the shared helper also guards against null. A test should skin an edit with each key present and absent and check the style given to Setup: bold only when bit 1 is set, flags cleared when their bits are off, and defaults kept when keys are missing. It should also check that the text item's BackMode and TextFormats handling still works.